The single-line group is still half wired. Most of its rows (bit alignment, custom bit shift, the line trigger, shaft encoder, image trigger and the camera-control outputs) refuse any set as an operation the applet does not offer (-2130). They have no info-tree nodes, no .mcf keys and no defaults. The group keeps its own copies of trigger and output-mapping state that differ from the other groups. I want these rows to behave as they do in the other applets: settable, saved and loaded, shown in the tree. The output mappings should keep working and committed values consistent.

Today the single-line header declares its own value blocks. LineTriggerValues is one flat struct covering line trigger, shaft encoder, exsync, image trigger, flash and strobe. CameraControlValues holds four-entry ccSource, ccPolarity and ccSel arrays plus digitalOutput and signalAnalyzerClear. The group's Shared type is OutputMappings, which has a committed half and a working half, and the committedMapping template answers getters from it. Every row the group cannot program yet points at setNotOffered, which passes kErrorNotSupported. The group definition's treeOrder, configOrder, defaultOrder, categories and dependents are empty. As a result this applet cannot be configured or saved through those rows.

The cause is that the single-line group does not use the common forms. Other groups already take their line trigger, shaft encoder, image trigger and signal routing from the shared forms under models/common/forms. Rather than write single-line setters for each of these, I will compose SingleLineValues from the forms' value structs: LineTriggerValues, ShaftEncoderValues, ImageTriggerValues and SignalRoutingValues. The local structs, the OutputMappings include and committedMapping then go away. The alternative the code hints at is to keep OutputMappings and grow committedMapping with a setter twin. That would leave this group as the only one with its own mapping model. I want the routing form's model instead. Its outputSource and outputPolarity in the value block are the working values: what the last setter received, and what a configuration load stores first. A Shared record derived from SignalRoutingShared holds the committed values that getters, the save and the partner half of later writes read. That is a behavioural detail I need to keep. A getter must never see a working value that was not committed.

The start state needs care. The committed mappings must start equal to the working ones, so initialShared should build them from the same start values through routing::sharedOf, not from a separate table. That way the two can never drift at construction. initialValues also has to fill cameraSimulatorTiming from the member's constants through the simulator form, since the start-up section is now filled rather than left zeroed. The Bayer start pattern is no longer part of that section. The Bayer stage and the sampling rate become the group's own setters: set_FG_BAYERINIT, set_FG_SAMPLING_RATE, writeBayerStage, plus an updateBayerStage that rewrites the stage after a region change. They live in a Bayer source file of their own.

Beyond the header, the rows table has to change. Each pending row gets its check, real setter, node, mcf passes and default. Bit alignment, for example, becomes settable through camera::set_FG_BITALIGNMENT with a list check and an OutputFormat node. The definition moves out of the start-values source and has to gain real orders and updaters. setNotOffered disappears, so any remaining reference to it must go.

One edge case is the design's slot families. Rows named Device1_Process1_ belong to the routing's TriggerShared family, except the input debouncer. The line trigger programs the debouncer with its debouncing, so that slot is LineTriggerSlot::DebouncePrescale and not shared. The mappings become the routing form's fourteen outputs.

Tests should pin down that the committed and working sources and polarities are equal at start. For kMaxLuma the fourteen sources must be 2002, 2001, 2000, 5, 5, 5, 5, 5, 2002, 2001, 2000, 2100, 2000, 2002, with every polarity 1. Start values such as linePeriode 200 and lineExposure 19 still need to hold through the form's field names; linePeriode is the spelling the test uses. The design-row test has to carve the debouncer out of the TriggerShared family.